The code that turns a raw bitmap resource into a complete BMP file lives as a private helper inside one Linux dialog source file. Other Linux code that loads bitmap resources cannot reuse it, and it cannot be tested on its own. It should become a shared Linux platform helper that behaves exactly as it does today. The dialog picture lookup should also stop probing two spellings of the bitmap resource type.

Today, in this file's anonymous helpers, asBmpFile takes a resource image and returns a BMP file. If the image already starts with 'B','M', it is returned unchanged. If it is shorter than 40 bytes, or the header size is below 40, or the computed pixel offset runs past 14 plus the image size, an empty vector is returned. Otherwise a 14-byte file header is prepended. The offset counts 12 bytes of masks when compression is 3 and the header is 40 bytes, and 4 bytes per palette entry. A zero colour count with 8 or fewer bits per pixel means 1 << bits entries. le32 and put32 exist only to support it. I am moving all three into a shared Linux platform header and including it here, so the callers in this file stay the same and other code can use the function. I am not rewriting it, because its behaviour is what callers depend on.

A test should pin each branch: the 'BM' passthrough, the short-input and small-header rejections, the implicit palette size, the bitfield masks case, the overflow guard, and the exact header bytes (total size, zero reserved field, offset). In dialogPicture, the second lookup with "Bitmap" goes away and only findResource("BITMAP", ...) remains. That is correct only if findResource matches type names without regard to case, or if the resource is always stored as "BITMAP". I still need to check findResource before dropping the fallback.